When a diphone unit is read short of its stored end, the speech buffer cuts it off at whatever sample falls at the computed length. This happens because of a shortening factor before a semivowel or a final s, because of the cut, or because of the least-length rule. The wave is often far from the zero level at that point, so the next unit starts from a jump and the listener hears a click at the join. Shortened reads should end where the wave is at, or close to, the zero level, and stay within a few milliseconds of the length the rules ask for. Whole reads should be left as they are.

Today AppendUnitSound computes want as length times factor, rounded. It clamps that to what remains in the data file, reserves that many bytes, reads them and adds them to Diphone.Fill. Nothing looks at the last sample. A 0.6 or 0.7 factor, a nonzero Cut, or a LeastLength floor therefore leaves the buffer ending mid-cycle, and the following unit, which starts near 128, makes a step. The fix belongs where the bytes come in, because only there do I know both the wanted end and the stored end of the unit.

My plan is to read a little past the wanted end, kZeroReach = 33 samples (about 3 ms at 11025 Hz), but never past the unit's stored length. Then I search outward from want, alternating below and above, for the nearest place where consecutive samples straddle 128. I end on whichever of the two samples lies nearer the zero level. I could simply fade every shortened end, but that throws away real sound on clean waves. I could also snap to the nearest crossing without any limit, but that would let the length drift away from the rules. Searching within a fixed reach and fading only when needed keeps timing close and alters samples only when it must. If the sample I end on, at a crossing or at want when none is found, is still more than kZeroTolerance (3) steps away, as when a steep burst or hiss jumps across 128, I fade the last kEndFade (22) samples linearly towards 128.

A few edges need care. If want is 0 or at or past n, the read is whole and returns as today. Crossings at e == 0 or e >= n are skipped. The fade length is capped at end. A stressed read that covers the whole stored unit must come back untouched. I'll expose ZeroLevelEnd in the header so it can be reasoned about on its own. The fade also creates intermediate byte values, so the fixture's Describe has to credit a short monotone ramp towards 128 to the unit before it. Otherwise the existing trace tests would see stray "noise" labels.

The test writes a 200 Hz sine unit and an offset sine that never reaches 128. It then checks each rule in turn: factor 0.6, factor 0.7, the cut, the least length, cut plus factor together, and the faded offset wave. For each it asserts the length stays within 33 samples of the rule's length and the last sample is within 12 of 128. Everything except the final 22 samples must match the stored bytes. The stressed mode-2 case must come back as the full 1000 bytes, unchanged.